Printing a multi-frame film file through the print queue loads the file's entire pixel data into memory at once. A few films of a large format can hold gigabytes, so the print process needs memory far beyond what one film box requires, and it can fail or starve the machine. Each frame should instead be read from disk only when its film box is sent. Memory use should stay bounded by roughly one frame, while every frame still prints and the job still ends done.

When the print queue takes a film file today, it appears to read the whole dataset, pixel data included, before it talks to the print server. It then sends one image box per frame out of that in-memory block. The existing three-film test only checks that the job finishes with the frames 0, 1 and 2. It says nothing about how much memory a job takes, so the whole-file load has never been caught.

The fix I want is to open the file with its pixel data left on disk, probably by deferring large element values, and to pull out each frame's bytes just before its film box goes out. That frame buffer can be reused or freed between boxes. A simpler choice is to lower the number of films printed at a time. That only cuts the peak by a constant factor and still loads each file whole, so I don't want it. Compressed or encapsulated pixel data needs a check, because frame fragments may not map one-to-one onto frames. Whatever reader the print path uses for the file will also need changes.

For the test I'm adding a LargestAllocation watcher, which records the largest single allocation while it is in scope. I make a film of 8 frames at 1024 by 1024, queue it, and wait for the queue to go idle. The test checks that the job is PRINTJOB_DONE, that the server stored eight HG_ objects, and that the largest block stays under half of the total pixel bytes. Half leaves room for DCMTK buffers while still catching a whole-file load.